Base64 decoding is written out by hand in several places: the encoded-word "B" decoder, the streaming transfer decoder, and the public base64 decode call. Each keeps its own accumulator and symbol count, and each spells out the same byte extraction for a full group of four symbols and for a trailing group of two or three. Some also keep their own table-driven fast loop. The same applies to UTF-8 sequence checking and the hex digits. These copies can drift apart. I want one shared base64 group and tail decoder that every caller uses, with output and the damage and unpadded flags staying exactly as they are now.

In decode_b the fast path looks up each group of four bytes in the kBase64Group tables and ORs the results into a word. It stops at the first word with kBase64Bad set and writes the low three bytes of each word before it. After that, a slow loop feeds kBase64Value symbols one at a time into an acc/k pair. When it reaches four symbols it writes three bytes. At the end a leftover k of 2 or 3 gives one or two bytes (acc >> 4, or acc >> 10 and acc >> 2). The streaming decoder's b64_tail and b64_byte, and mox_base64_decode, repeat this accumulator logic almost word for word. The streaming b64_groups has its own unrolled version of the group loop with a store3 helper.

I am moving the group loop into a shared base64_groups(p, groups, dst) that returns how many whole groups it decoded. The per-symbol state becomes a Base64Quad with n, add(v, dst) and tail(dst). decode_b then advances i by that count times four and dst by the count times three, which is what the old loop left behind. The tail now always runs. That is fine only if tail writes nothing and returns zero when n is 0 or 1, so I must check that. The flags stay in the caller, because their policy differs. decode_b marks n == 1 as damaged and marks unpadded when n >= 2 without "=". The public decoder sets whole = n != 1. Keeping the policy at the call sites avoids hiding those differences inside the helper. The shared helper only has to own the bit arithmetic.

The includes change as well. decode_internal.h is probably being split into hex, internal, output, utf8 and codec/base64_internal headers, and this file has to pull in the ones it uses. The other callers switch over in the same pass, and the UTF-8 decode() routine moves onto utf8_sequence and utf8_code.

Tests should pin down three things. First, that full groups decode the same through the fast path and through the symbol loop when a stray byte interrupts them. Second, that tails of 2 and 3 symbols decode to the same bytes with nonzero discarded bits. Third, that the flags are right: a single leftover symbol sets DAMAGED, "=" with no open group sets DAMAGED, and a missing "=" sets UNPADDED. The streaming decoder should also give the same output however the input is cut.